Reading the server greeting belongs to the control connection, yet FtpClient handles it by reaching into that connection's internals: its reply-size limit, its stored reply and the code it records. This weakens the connection's encapsulation. The greeting logic should live with the control connection, so that it owns its reply state and the client only reacts when the server refuses.

Today FtpClient::readGreeting sets a ReplyLimit on m_control and reads one line. An empty line raises SocketError with SocketFailure::Closed. If the line does not start with a reply code, it calls OnConnectionFailed, drops the connection and raises SocketError "Not an FTP server". Otherwise it sets ReplyCode, stores the reply through setReply with the continuation lines, and if the code is above 400 it calls OnConnectionFailed and raises FtpError. Doing this from outside is why ControlConnection exposes setReply and re-exports ReplyLimit.

I want ControlConnection to own this sequence and take a callback for the client-side reaction, so that OnConnectionFailed still fires before each refusal throw. Inside the connection, dropConnection becomes Disconnect. That is probably a fair match, but I should check that dropConnection did nothing more on the client side. Once the move is done, setReply and the ReplyLimit using-declaration can go, and the connection needs the printable include. Tests should pin down three things: the callback runs before both throws, there is no callback on a closed connection, and a normal greeting leaves reply() and ReplyCode set.